The main window class has grown into a monolith. The view of the selected book sits directly on it as public members: the template file edit, the filter frame, the record set and the node-chooser frame. Tests and helpers such as the book export reach into those raw fields. Any internal restructuring therefore breaks callers. The book view should become its own component, and the window should expose it through accessors. The book-export tests should keep exercising the same behaviour: missing, empty, marker-less and shifted templates, and choosing another template.

Today the book-export tests poke `window->FTemplateEdit` directly. They call `setText`, `clear` and `text` on it, and they search its children for the `actChooseTemplate` action that opens the file chooser. `TBookExport` does the same thing. It reads `m_mainWindow.FTemplateEdit`, `FCurrentNode`, `FrxmdData`, and `NodeItem`/`readableIn` off the window. All of that state belongs to the view of the selected book: the layout-built panel with its grid, filter frame and records. None of it belongs to the window. Because everything is public on the window class, nothing can be moved without touching every caller.

I'm extracting that panel into `TBookView`, a QWidget. It gets a reference to the catalogue tree (`TCatalogueTree`) and owns the records, the record editing (`TRecordEditing`) and the template edit. The window then exposes `bookView()`, `catalogue()`, `currentNode()`, `currentRecords()` and `nodeChooser()`. I'm choosing accessors over public member references on the window. The tests get a stable surface, and the view keeps its members private. A friend declaration or a re-exported pointer would leave the coupling in place. `TBookExport` switches to `bookView().templateEdit()`, `catalogue().NodeItem(...)` and `catalogue().readableIn(...)`. It still null-checks `templateEdit()` before reading the trimmed text, so an absent edit still yields the "Выберите файл-документ…" message. The device-type test moves to `nodeChooser()`, `bookView().filterFrame()` and `bookView().records()`.

In this file only the access path changes. Each test still selects a book, sets or clears the template through `bookView().templateEdit()`, and prints. The browse action is still looked up by object name as a child of that edit. The action has to remain a child of the edit the view returns, so `ASSERT_NE(browse, nullptr)` keeps holding and the chosen path lands in the same widget, with native separators. The missing-template and empty-template cases still click `btPrint`, found on the window by name. The button probably lives inside the view now, but `findChild` on the window still reaches it as long as the view is parented under the window. Object names like "Panel3" and "FrxmdData" survive the move, because the view sets them itself, and other lookups may rely on them.

The tests should pin down the same expectations as before. A marker-less template produces three messages. A missing template names the file, leaves no workbook, and lets another template be chosen. Markers at column 5 export with the title in E1 and no messages. An empty choice is refused before the spreadsheet starts. They confirm the extraction didn't change behaviour.